Image and audio conversions cannot be stopped once they start, and a large file can take a while. Users want to cancel a conversion partway through. A cancelled conversion should report that it stopped on request, distinct from a failure, and it should leave no file behind and any existing target as it was.

The conversions are gaining a cancelled result in both the image and audio outcome enums, and the audio data writer now returns it between blocks when a stop is asked for. This file maps each outcome to the text the window shows. `imageOutcomeText` groups the failures under "Failed To Decrypt..". `imageOutcomeReason` and `audioOutcomeReason` each give a short reason for a failure. None of them know the new value yet. The audio reason switch has no default, so it probably draws a compiler warning and falls through to an empty string. The image reason switch has a default that would quietly return "".

I'll give the image text its own "Cancelled" label instead of putting it under the failure label, because a stop the user asked for is not a decrypt failure. Both reason functions get "stopped on request". The test printers need matching `PrintTo` cases. A test should check that each function returns these strings for the cancelled outcome.